When the front program cannot learn where its own executable lives (no readable /proc/self/exe), it tries to start the window program by a bare name, which resolves against whatever folder the user happens to be in. It should never run a file from the current folder. It should fall back to the place where the build installs the window program, and the result should always be an absolute path.

Today the front program's local WindowProgram() reads /proc/self/exe. If that fails, it joins an empty path with "velloran-window" and hands the result to execv. That relative path lands in the current folder, so a stray file there would be run in place of the real window program. A relative or empty answer from /proc would do the same. I want to split the logic into a pure function, WindowProgramFor(self, installedDir), and move both it and WindowProgram() into a shared cli header. The pure function takes the executable's path as an optional, so it can be tested without /proc. It uses the parent folder only when the path is known and absolute; for nullopt, an empty path, a bare name like "velloran" or "./velloran" it uses the installed folder.

While here, the window program's own main names its single-instance lock after argv[0]. Started by its own name or through a renamed link, it would take a different lock and a second window could open. So it should use the front program's name as a shared constant. The test should pin down every fallback case and check that WindowProgram() itself always returns an absolute path.